The PanelMemory class still names its members in capitalised style (Address, ReadByte, WriteByte, ReadWord). Other classes in the project, such as the link and the sounds page, are moving to lower-camel member names. Bring PanelMemory into line so that callers read consistently.

PanelMemory offers a static helper that turns an address into two lower-case hex digits, byte read and write calls, and a word read that returns the high and low byte texts. All of them use capitalised names. The nearby code is being moved to lower camel case: the link's exchange and query, and the window's sounds and link accessors. I want PanelMemory to match, so I rename these to readByte, writeByte and readWord. A plain lower-casing of Address would be a vague name, and "address" is already used as the parameter name. I call it addressDigits instead, because it returns the digits, not a number.

Behaviour stays the same. Only the names change. Every caller has to follow: the used-seconds readers that build "+E" commands, the upload tests that read bytes 108 and 109 and word 4, and probably other places I still need to search for. The word-setting method lower in the class still needs a look to see whether it gets renamed in the same pass. The existing tests already cover this, and they should compile and pass unchanged apart from the new names.